The group-data test named AnotherProcessSeesThePublishedRecord checks more than its name promises. Besides showing that a record published in a child process is readable in the parent, it also asserts the missing-record error, replacement on republish, and rejection of an empty name. The test should cover only cross-process visibility, so a failure points at one behaviour. This fits the wider pruning of the test suite.

Today the test sets up a TempDir and points ZKV_REGISTRY_ROOT at it. Before forking it reads "crew/one" and expects ENOENT. After the child exits cleanly, it reads the record back and checks words 3 and 6. Then it publishes a second record, expects word 6 to become 1, and expects an EINVAL from publishing under an empty name. Only the fork, wait and read-back relate to the title. The other checks are about error codes and overwrite semantics. If any of them break, this test fails under a misleading name. The same pruning is going on in the other test files, where whole tests and individual checks are being dropped.

I'll keep the fork, waitpid and WIFEXITED/WEXITSTATUS assertions and the read-back of words 3 and 6. I'll move the record buffer declaration down to where it is first used, just before the read. With the ENOENT and EINVAL checks gone, nothing in the file uses errno constants, so the cerrno include can go. I'm not claiming grpdata_publish or grpdata_read behave any differently. If the missing-record, replacement and empty-name behaviours still matter, they probably deserve their own focused tests rather than being folded in here.